The WSDL we generate for an interface always describes document/literal, even when the interface is registered as RPC style or as SOAP-encoded. Clients that import it then build the wrong messages for those services. We want the generated WSDL to match the interface's registration. RPC interfaces should get one message part per parameter, typed by schema type, with in-out and out parameters coming back in the response. Encoded interfaces should get soapenc arrays and encoded bodies. Unqualified members, unbounded object arrays and operations with no result should be described correctly too.

Today writeWsdl treats every interface the same way. It builds a wrapper element for each operation in the service namespace's schema, with one child element per parameter, plus a "Response" wrapper that always gets an element for operation.result. Each message has a single part that points at one of those elements. The binding does write "rpc" in soap:binding when the style is Rpc. But every soap:operation says style="document" and every soap:body says use="literal". An RPC or encoded interface therefore gets a WSDL that contradicts itself and describes a wire format we never send.

The registration data now carries what I need. InterfaceInfo has use, MemberInfo has direction, and there are Unqualified and Unbounded flags and OperationInfo::hasResult(). For RPC I'll skip the wrapper elements entirely and write the messages directly. The input message gets every parameter whose direction is not Out. The output message gets the result first, if there is one, then every parameter whose direction is not In, so in-out parameters land in both. Each part carries a type attribute from SchemaWriter::typeRef, which means typeRef has to become public. The document branch stays as it is, except that a result-less operation now gets an empty response wrapper. Without that guard the code would pass a MemberInfo with a null name into element().

I could try to force RPC through the document path with a wrapper element per operation, but that is not what RPC messages look like. Part-per-parameter is the standard WSDL 1.1 form.

For encoded use I'll set a flag on SchemaWriter instead of threading use through every call. That flag changes two things. First, schemas default to elementFormDefault="unqualified", since encoded accessors are unqualified. Second, array types are written as a complexContent restriction of soapenc:Array, with an soapenc:arrayType attribute whose wsdl:arrayType is the item type plus "[]". The item type comes from reference() when the array member has a type, and otherwise from the xs: name of its item kind. The soapenc prefix gets declared on definitions each time an encoded array type is defined. soap:body for encoded use carries use="encoded", the interface namespace and the encoding style URI. A small helper writes the body for both input and output.

Two member-level cases apply in both styles. A member flagged Unqualified gets form="unqualified". An Unbounded array of objects is written as a repeated element: maxOccurs="unbounded" with the item's complex type, rather than the ArrayOf wrapper type. This matches how its items appear on the wire.

There are a few edge cases. The soapenc declaration is appended each time an encoded array is defined, so with several such arrays I need to check that append_attribute does not produce a duplicate xmlns:soapenc. That probably calls for a guard. writeImports still has to run after rpcMessages, because typeRef may define schemas and imports in other namespaces. The message prefix computation moves up so that both branches can use it.

Tests should cover the following:
- An RPC/literal interface with In, InOut and Out parameters and no result: the parts are split correctly, there is no wrapper element, and style="rpc" appears on both the binding and the operation.
- An RPC/encoded interface with a primitive array and an object array: the soapenc:Array restriction with the right arrayType text, unqualified elementFormDefault, and soap:body carrying namespace and encodingStyle.
- A document interface with an unqualified member, an unbounded object array and a void operation.
- A check that the existing document/literal output is otherwise unchanged.